The About window's web and e-mail links should appear in plain blue, but on some platforms they come out in the desktop theme's link colour. That breaks the intended look of the dialog. The links should show the chosen blue on every platform, and clicking them should still open the product's web site and mail address.

The About dialog builds its two links through a helper, link, which creates a wxHyperlinkCtrl at x 140 with a fixed size and then calls SetNormalColour with blue (0, 0, 255). Where wxHyperlinkCtrl is backed by a native widget, that widget draws with the theme's colour. So the colour that was set is probably stored and reported back without being used for painting. The fix I want is to build the links as wxGenericHyperlinkCtrl, which paints itself and honours the normal colour. That needs the wx/generic/hyperlink.h include, and a short comment in link explaining the choice so nobody switches back to the native class. Restyling around the native control would depend on each platform, so I won't go that way.

The test looks the links up by name as wxHyperlinkCtrl. It should look them up as wxGenericHyperlinkCtrl instead, and add the same include. That way the lookup itself proves the generic class is in use. The test still checks the label, the blue normal colour and the position (140, 100) once the frame's position is added. It also still fires a wxHyperlinkEvent on each of webLink and mailLink to confirm that clicks are handled.